Restoring state has two faults. When a preset or an older project carries no sample path, the loaded sample keeps playing. But the next save no longer names it, so the project reopens silent. With no sample loaded, the save should still name none.

Also, if the host runs an audio block in the middle of a restore, at the moment `play` takes its restored value, the needle jumps to that play position. It should play on from where it was. A restore should never throw the playhead somewhere the user didn't put it.

Here is what the restore already guarantees. A restore asks the next block to adopt the restored `play` value through `resyncPlayParam`. That way the jump in the parameter is taken as the new reference rather than as a user moving the needle. A block the processor refuses, such as another plug-in's data, asks for nothing. A state without a `samplePath` attribute, though, is something I need to trace through `setStateInformation`. My guess is that it resets the remembered path to empty while leaving `deck.sample` untouched. `getStateInformation` would then write an empty path for a sample that is still audible.

The fix for the path is to leave the current path alone when the restored state doesn't mention one. Clearing it only makes sense together with unloading the sample, and a preset that omits the path shouldn't unload anything. With no sample loaded at all, nothing changes: the saved path stays empty. I want a test for each case so a later "keep the path" change can't start inventing one.

The needle problem is about ordering inside the restore. Replacing the parameter state fires listeners and updates the atomics one parameter at a time, and a host's audio thread may run `processBlock` in between. If the resync request is raised only after the parameters are replaced, a block running in that gap probably sees `play` move from its old value to 0.9. It would treat that as a deliberate move beyond the dead band and reposition the needle. The request has to be in place before any restored value becomes visible to the audio thread, so that whichever block first sees the new `play` adopts it silently. I need to confirm the current order of `replaceState` against the flag store. I also need to check that a refused block still leaves the flag untouched, since the existing test `RestoreAsksTheNextBlockToAdoptThePlayValue` already pins that down.

I won't lock the restore against `processBlock`, because blocking the audio thread on a message-thread operation is not acceptable. Suppressing parameter notifications during the restore wouldn't help either: the host, not us, decides when blocks run, and the atomics change regardless. Raising the flag early is the smallest change that covers any interleaving.

For the tests I'm using the `blocktest::ProcessorTest` fixture, so this file needs `block/BlockTestKit.h`. The first path test installs a tone under a known path with `installSample` and runs a block. Both path tests then restore a state that sets only `bpm` and read `samplePath` back from a fresh save. The restore must visibly have happened (bpm 99), the sample must still be there, and the saved path must equal the installed one.

For the needle, I enable trigger with `triggerMode` on and run two blocks so the needle sits near the start. I check it is below 0.1 before restoring. Then I attach an APVTS listener on `play` that calls `processBlock` synchronously, which stands in for a host block landing mid-restore. The restored state sets `play` to 0.9 and keeps trigger and `triggerMode` on. I assert the listener ran exactly once and `play` reads 0.9, so the test can't pass vacuously. After one more block, the needle must still be below 0.1.